The folder picker has its own rule for choosing where it opens, separate from the file-open pickers, so the two can open in different places for the same path. It should open where the other pickers do: at the nearest existing folder for a missing path or a file path.

Right now PickFolderAt turns start into a QString with ShowName. It then walks up with QFileInfo, taking the parent path each time, until it reaches a directory or runs out of parents. Elsewhere, such as the torrent browse button, the open pickers get their start through StartFolderFor on the byte name. The folder picker copies that job in a second form. It also works on the shown QString, not on the bytes, so the two rules may not agree, for example when a name does not survive the conversion to shown text. I will pass start through StartFolderFor and then ShowName, rather than keep the loop and try to match it by hand.

StartFolderFor probably climbs to the nearest existing folder, but I still need to check how it handles an empty start, a path that names a file, and a path with no existing parent. The old loop gave an empty string in that last case. A test should show that a missing path and a file path each open at the same folder as OpenDialogAt would choose, and that an empty start still works.